When a statement names a table over a database link, the link comes back as stored, not as the user wrote it. A quoted link name such as docs@"li""nk" loses its quotes and doubled quotes, so the text reads back as a different name. Link names should come back exactly as written, like the other parts of a table reference.

In drzptabref every other part of a table reference is written through drzswritten, which gives the original spelling. The link part instead appends ref->link->text for ref->link->length characters. That is probably the normalized value with the quotes taken off, so a quoted link loses its quotes and any doubled quote inside it. I want the link read from the statement as well. The link has no offset of its own, so I start right after the written name. If the next token is "@", I collect each part and every "." that joins parts, and I stop at an empty token or at "@", "," or ")". If the name is missing or nothing is collected, I fall back to the stored text so current behaviour stays in place.

Dotted links still need to work, because the loop only carries on while a "." follows. An empty name view starts the scan at statement_len, which should return nothing. The existing test of texts coming back as written with one blank after each token should gain the case docs@"li""nk", checking that the doubled quote survives. A dotted link case would probably also be worth adding.